The hot-potato test covers redrawing only. It checks that a potato stops being redrawn once the player is a quarter cell into its cell. It does not check that this touch already counts the potato as carried while the tile stays in the map. Add that check so a change to either behaviour fails a test.

Today the test in Tick, HotPotatoesAreRedrawnEveryTickExceptOneThePlayerTouches sends "1 right" to move the player a quarter cell into the potato's cell. It then clears the painter and checks that "Nakr 2 1 7" is no longer drawn on the next tick. The test says nothing about game state at that moment. Pickup could move to another tick, or the tile at (2, 1) could be cleared early, and the test would still pass, because it only watches draw calls.

I want to pin both facts at the exact point of the quarter-cell touch. S().PotatoesCarried should be 1 and Code(2, 1) should still be tile::HotPotato. Both checks go right after the keys and before ClearCalls, so they read the state before the redraw checks run. I'm also updating the comment to say the potato is counted yet still shown. These are probably pure additions to the test. The other test files are changing only in formatting, and nothing there touches this behaviour.